Changing a filter's settings today means opening `vidmixer edit` and working the module's panels in the terminal. Nothing can be scripted. We want a `vidmixer set` command that takes NAME=VALUE pairs, using the names and value words `vidmixer info` prints, in any case. It should have a `--filter` choice, default the first filter. `new` should accept the same pairs. Whatever `info` prints must be something `set` accepts back unchanged. Bad input must exit with the usage status and print one line naming the bad pair and what is accepted. The scene file must stay exactly as it was.

The only ways settings reach an instance now are the module's own panels, through `edit`, and the demo's hard-coded table of name and integer pairs written with `instanceSetting(...) = value`. Those integers are meaningless to a user. `info` already prints each setting by name with its value, so the vocabulary exists, but there is no way to feed it back. I am adding `set` to the CLI, and an optional trailing settings list on `new`. Both go through one parse step, probably `parseSettingPair`, and one apply step. The demo moves to that same path, with its looks written as strings like "effect=film" and "mix=255,96,0", so it exercises the parser on every run.

I will not poke values into the scene record directly. The record layout belongs to the module. The safer route is to load the record into an instance, apply the changes, and let `session.save` write it back, as the demo already does. The first test therefore checks the saved record text exactly, "0 3 1 0 2 1 0 2 10 20 30 1 0 0 1 0 0 1", after a `set` that mixes case ("EFFECT=Film", "fadeAxis=Z", "filmquality=dusty"). That value pins both the name matching and the module's own encoding.

The round trip matters most. The test collects a set of NAME=VALUE lines from `info`, such as "effect=film", "whiteOut=off", "mixGreen=20", "fadeAxis=z" and "fadeDivisor=1". It feeds them all back through `set` and expects the file to be byte for byte the same. So `info` has to print every setting in the exact form `set` accepts, including the off switches and defaults. Saving an unchanged instance also has to produce identical bytes. `mix=R,G,B` is a shorthand that expands to three changes, while `info` prints the separate `mixGreen` and similar names. Both forms must parse.

Validation must finish before anything is written. Every pair is parsed first, against the loaded scene where that matters, and only then is the instance changed and the file replaced. The failure cases I want pinned are these:
- An unknown name lists the valid names.
- An unknown word lists the words, "static, rgb, film, negative".
- A number out of range states the range, "1 to 2147483647" for grain width and "0 to 255" for a mix channel.
- Text where a number belongs says "not a number". An integer that overflows int32 reports the range rather than wrapping.
- A bare word, or an empty name as in "=on", says "expected NAME=VALUE".
- A two-part mix says "mix=R,G,B".
- `controlItem` takes 0 or an item that exists in the scene. An item that does not exist gets a list of the real ones, such as `1 ("Fade Control")`.

Each message begins with the pair and a colon, fits on exactly one line of stderr, and comes with exit code 2. In every case the test prefixes a valid "effect=film", so an earlier good pair must not be applied when a later one fails.

Selecting a filter that does not exist with `--filter 2` must also exit 2 and name "--filter 2". For `new`, a bad setting such as `grainWidth=-1` must exit 2 before any file is created. That means the settings have to be parsed before the scene is written, not patched in afterwards. The file write should stay on the atomic write path, so a crash cannot leave a half-written scene.

The tests run the built binary the way a user would, through `vidmixer(dir, ...)`, and compare raw file contents before and after. The line count uses `std::count`, so the test file needs `<algorithm>`. The main file registers the subcommand. Its help text gives an example and states that names and words are those `info` prints, so the help and the tests make the same promise.